The resource test keeps its own hand-written list of every bitmap the editor loads, along with which ones also have "_1.5x" and "_2x" variants. The editor keeps a separate copy of the same list. The two can drift apart: add or drop a bitmap in the editor and the test goes on checking the old set without complaint. The test should always check exactly the bitmaps the editor actually loads, so the list only has to be kept in one place.

Right now the test file defines a Resource struct with a name and a highResolution flag, and a kResources array of 32 entries. The editor file separately defines BitmapEntry, with name and hasScaledRepresentations, and a constexpr std::array kBitmaps holding the same 32 entries. EveryBitmapExistsWithExactlyScaledVariants loops over kResources and skips the scaled-variant checks when highResolution is false. Nothing ties the two lists together, so the test only proves that its own copy matches the files on disk.

I'm moving the table into a shared header, ui/bitmapcatalog.h, which exposes kEditorBitmaps with BitmapEntry's field names. Both the editor and the test include it. The editor's bundleResourceFolder probes kEditorBitmaps.front().name, and EditorBitmaps::load iterates kEditorBitmaps. The test includes the header, loops over kEditorBitmaps, and reads hasScaledRepresentations. I considered adding a second test that compares the two lists, but that keeps the duplication and only catches drift after it has happened. Having one source removes the drift entirely.

Things to confirm: the header must build without pulling in VSTGUI, because the test links cairo and gtest. The entries need to keep a name usable as a const char* for PngImage and SCOPED_TRACE. front() must still be valid, so the container stays non-empty and ordered, with knob_red.png first. After the change, the test should still check that every base PNG loads with a positive width, and that the scaled variants exist for the entries flagged true.